Today the compute commands offer Compute One, Compute Next and Compute All, but none of them minimises the number of discs. Compute All can use more discs than needed. Users want a command, "Fewest Discs", that places every group that fits on as few discs as possible. Groups must stay together and the required group must go on the first disc. The command should report whether that count is proven minimal or how far it is from the known lower bound. This lets people burning large collections waste fewer discs.

ComputeCommands currently drives three commands: ComputeOne, ComputeNext and ComputeAll. They share the measuring, screening, confirmations, the search and its outcome, and the statistics records, and the class keeps only lastExitType_ between runs. Filling discs one after another greedily can need more discs than a packing that aims at the total. I want a fourth entry point, ComputeFewest, that reuses PrepareSearch, ConfirmClearing and ClearForNewRun. It should hand the packing to the search's own fewest-discs routine and not loop Compute All, which cannot know when it is already at the minimum. The class stores a FewestOutcome member so the UI and tests can read the disc count, the lower bound and whether the result is proven. A static FewestText turns that into "Fewest possible: N discs" or "N discs; at least M are needed", with singular wording when the number is 1.

This command writes no statistics, because its figures are not those of the combination search, and the class comment has to say so. Edge cases to handle:
- An empty candidate list does nothing.
- A cancelled run keeps no sets and resets the used flags.
- An empty result is reported like the other outcomes.

The UI interface needs Open/CloseFewestProgress, and ChildView needs a button for it. Tests should cover several things:
- Groups stay whole.
- The required group lands on the first disc.
- No disc is over capacity.
- Each item is placed once.
- The case the tests comment says both Compute All and first-fit decreasing pack into four discs is done in fewer.